Several sources, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments and brace-initialiser tables carry hand padding that the formatter lays out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want every affected file brought into the formatter's exact output, in the tests, the benchmark, the fake device, the test helpers and the intake code. Nothing about behaviour or test expectations should change.

Today the test file has four spots that differ from the formatter's output. The `Case` struct pads the comment after `int max;` with extra spaces, but no neighbouring member has a trailing comment to line up with. The two `cases[]` tables, in the picture test and the libv4l2 tolerance test, are laid out two entries per row. Their column padding doesn't match the width the formatter picks from the widest entry in each column. And in the padded-rows test, the MJPEG `encode_frame` call for the 320×240 picture sits on one line that runs past the column limit.

The cause is probably plain drift. These lines were written or edited by hand, or against a wider limit, and never run through the formatter. Other files drift the same way. The bench helper has an `encode_frame` call and a `tjDecompress2` call past the limit. The fake device's format table and its two `quantization` assignments in `describe` are out of line. The test helpers' pixel loop and libyuv calls need reflowing. In the intake code, the `sof` test, the BGR24 `memcpy`, and the YUYV/UYVY band conversion are too long. The fake device's config struct has stale padding on the `bandwidth` and `yuv_limited` comments. Those sit in a separate comment run from `render_seconds`, because `fault_slow` has no comment and breaks the run.

I'll let the formatter produce the layout rather than pad columns by hand. Hand alignment is exactly what drifted. If I tweak spacing to taste, the next run rewrites it again. The only acceptable end state is the one where running the formatter leaves every file untouched.

The edge cases are all about not changing meaning. Every edit must move only whitespace and line breaks. No tokens may be reordered, and no numbers in the tables may change. That matters most in the `cases[]` tables, where each row's `max` and `mean` set the tolerance a format is held to. Realignment must not move a value into the wrong struct field, so I'll compare the token streams before and after. The same care applies to the C fake device. Its `known_formats` entries pair a fourcc with a name string and a compressed flag, and shuffling those would quietly change what the fake device advertises. I'll also check that the reflowed multi-line conditionals stay intact: the ternary choosing between `YUY2ToI422` and `UYVYToI422`, and the `I422ToRGB24Matrix` call with its negative destination stride.

Nothing beyond these files needs to change for behaviour. I'll still run the formatter across the whole tree rather than only the files I know about, since more drift probably exists elsewhere. Anything the formatter touches goes into this same layout-only change. Any semantic edit stays out of it.

A test here has nothing new to pin down, because the expected outputs are identical. What has to hold is that everything still builds. The intake tests must pass with the same `max` and `mean` bounds per case, and the benchmark must still register the same formats and sizes. The real check is that a formatter dry run over the tree then reports no differences. Ideally that runs alongside the build, so the drift doesn't come back.